Case-insensitive find-and-replace on wide strings builds an upper-cased copy of the whole text and of the pattern before it searches. On large texts this doubles memory and costs a full extra pass. Replace-all also stores every match position before building the result. Both should work straight on the original text, with results unchanged for every combination of whole-word, replace-all and ignore-case.

Separately, the line-number lists used to delete lines accept a different integer syntax from the program's other number checks. For example, "$2, 0x4" is rejected. Line lists should follow the same integer rule.

Today `WideFind` runs an SSE2 filter over eight candidate starts at a time. It compares the first and last pattern units and checks the middle only for survivors. `WideStringReplace` with `rfIgnoreCase` calls `WideUpperCase` on all of S and on Old, then searches the copies. Upper case keeps lengths, so positions carry over. `ReplaceAllW` pushes every hit into a vector and then copies. `ReplaceFirstW` assembles its result by hand. So the cost of ignoring case is a full copy of the text, and replace-all always holds a table of positions.

I want one search object that takes a pattern and an ignore-case flag. It upper-cases only the pattern and compares `WideUpperChar(s[k])` against it when checking a candidate. The SSE2 filter can stay if, per end unit, it tests every unit whose upper case matches the pattern's. I precompute those classes once over all 0x10000 units as a counting-sort table of offsets and members. Each end unit keeps up to four members, padded by repeating the first, so a four-way OR always works. A single-unit case keeps the cheap one-compare loop. If a class has more than four members, I skip the vector path and fall back to the scalar loop, which calls the full match at each start. That loop is slower but correct. The alternative the code suggests is to keep upper-casing the text. That is exactly the copy I am trying to drop, so I do not take it.

For building results, I write one helper shared by all three replace functions. It takes a callback that reports hits in ascending order without overlap. If New is no longer than Old, the result never grows past S, so I reserve `S.size()`. Otherwise I run the search once to count hits, then reserve exactly. That trades a second search for not storing positions.

The delicate part is whole-word mode. The old code judged the character before a match at the start of the remaining text by `r.back()`, the last character written so far. Without building r in the loop, I track that character myself. After a skipped match it is `S[after - 1]`. After a replacement it is `New.back()`, or, when New is empty, whatever stood before the match. It starts as 0, which matches the old empty-result case. A skipped match still advances the rest past the match, as before. Replace-first still stops after the first real replacement.

With the search now private to this file, `WideFind` and `IsWordDelimiterW` can leave the header. I still need to check that nothing else calls them. `toLineNumber` moves from `std::from_chars` on a long long to the existing `TryValInt32`, so it follows the shared integer rule, which evidently accepts "$2" and "0x4". The accepted range probably narrows to 32 bits. The existing "-2000000000-2" case should keep its meaning, since it splits at "-" into three pieces.

Tests should compare `WideStringReplace` against a literal model over many random short texts: search upper-cased copies, copy from S, and judge the preceding character by the result so far. The alphabet should include case pairs, U+017F (whose upper case is "S"), a second case pair and the delimiters, with every flag combination. A line-list case "$2, 0x4" should delete lines 2 and 4.